The vault's open state lives in scattered globals inside the changed-elsewhere module: the path, the fingerprint, the base document and the password in use. Callers reach these through vault_password_in_use(). The open state should belong to the editor's vault session instead. Then quick unlock, reloads and merges all work from one place, and a vault opened without a password can still be reloaded and merged.

Right now, when the master password is asked for again after a quick unlock, the accepted password is moved into vault_password_in_use(). That is a global owned by the changed-elsewhere module. The decrypt window writes into the same global. Since the session now owns the password, this file should hand the password to whichever session the editor holds. editor_session() gives me that, and it may be null, so I call use_password only when there is one. g_opened_by_code is still cleared as before. Once this is done, the changed-elsewhere include is no longer needed here. I replace it with the vault path header and the session header.

Other places change the same way. run_decrypt_db_window takes a session pointer and gives it the password only when one was accepted; quick unlock accepts none. The tests build a vault::Session and pass it to run_editor_checked. A test should confirm that a session with no password reloads and merges using the container's own keys, and that no password prompt appears.